The state-file benchmark reports the processor time of the calling thread only. Long message histories are now decoded on several threads, so the figure undercounts the decoder's real work and makes it look cheaper against QJsonDocument than it is. The benchmark should report processor time summed over every thread of the process, so the comparison stays honest. It should keep excluding the time other processes take on a busy machine, and its printed line should say what it now measures.

Today medianMs times each run two ways. One is the wall clock through QElapsedTimer. The other is threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID. It keeps the median of each, and run prints the CPU figures as "processor time of the thread". That was right while decoding ran on one thread. Now the message reader cuts a history of at least 4 MB into parts and reads all but the first on std::thread workers. Their processor time never lands on the calling thread, so decodeCpu shrinks while the work grows, and the ratio against qtParseCpu gets inflated.

I could join the workers and sum their times in the reader, but that would put benchmarking into production code. I could also fall back to the wall clock alone, but that loses the point of the CPU figure, which is to not count time that other processes take. CLOCK_PROCESS_CPUTIME_ID keeps that property and counts every thread of the process, including threads that are created and joined inside work(). So I rename the helper to processCpuMs, update its comment, and reword the printf label to "processor time of the process (every thread)". The caveat is that any unrelated thread in the benchmark process now counts too. Qt may keep some threads in the background, though probably idle ones. The QJsonDocument side runs on one thread, so its figure should stay about the same. This is a measurement tool, so there is no test to write. The check is that the decode CPU time is no longer below its wall time for histories that are read in parts.